Today, if usbmuxd lists one device whose identifier no real device has, listing or picking devices seems to fail for the whole run. A good phone plugged in beside it can't be listed or used. I want the good devices to be listed and used as usual, and each refused one reported once, with a sentence that names it safely. A refused device should be asked nothing. Separately, the name, product type and version that lockdown reports are taken at any length. They should be cut to what a real device gives, at the point where they are first read.

Right now `listRows` builds its rows from `USBMuxClient::listDevices()` and returns a bare vector of `DeviceRow`. `devices` and `list` both go through that path. The test's comment says a hostile identifier is refused where usbmuxd's list is read. From the way the behaviour is meant to change, that refusal probably takes the whole listing down with it. So one odd entry hides every other attached device from the picker, and from anything else that lists.

The client already separates the two kinds of entry in a `listing()` that carries `devices` and `refused`, each refusal being a `USBMuxRefusal` with the device and a problem clause. I'll read that listing and return a `DeviceRows` holding both halves, rather than a vector. I don't want to catch an error and drop the entry. That would lose the reason, and the picker needs the refused identifiers: if the user names one, it should hear why that device was refused, not "no attached device is …". Each refusal becomes a `RefusedDevice` with its udid, transport and problem. A device refused over the same link twice would otherwise give two identical lines, so I only push one if an equal one isn't already there. Refusals over USB and Wi‑Fi still stay distinct entries, because the transport differs. The picker's sentence builder then collapses those by text.

`devices` now has to hand back the refusals too, so it returns `AttachedDevices`, the listed devices plus the refused ones. `list` keeps returning summaries of the good rows only. To share the lockdown lookup between them, I'll move the body of `list` into a file-local `summariesOf`, which takes the rows and the options. Since it is no longer a member, it calls `DeviceConnection::lockdownInfo` by its qualified name. Refused devices never reach `summariesOf`, so no lockdown request goes to them.

Callers of `listRows` and `devices` must change. The action code's `attachedDevices` builds from `listed.rows` and carries `refused` along. `chooseDevice` should throw the refusal if a named device is among the refused. If nothing usable is attached but something was refused, it should say so instead of "usbmuxd lists none". Existing tests need `.rows` or the new struct. The empty-list test should compare against an empty `DeviceRows`.

For lockdown, the `text` lambda returns strings straight from the plist today. I'll give it a limit and pass each value through `boundedDeviceText`, from the device identifier header. `DeviceName` is cut at `maximumDeviceNameLength`, and the product type and version at `maximumDeviceFactLength`. Cutting where the values are first read means every consumer gets the bounded form, just as identifiers are checked at the point of reading. A missing or non-string key still yields `nullopt`.

The test should pin all of this down for each hostile identifier, listed beside a good one:
- `listRows` returns the good USB row plus exactly one `RefusedDevice` whose problem is `deviceIdentifierProblem(udid)`.
- `devices` returns only the good device, named as lockdown names it, with that one refusal.
- `list` has one entry, and `listDevices` yields only the good device.
- `lockdownInfo` for the hostile udid is `nullopt`.
- `DeviceConnectionError::refused` on the record equals `refusedIdentifier(udid)`.

Ideally a separate case also feeds over-long lockdown strings and checks that they come back cut.